Running the interactive update (action 1 with dialogs) fails today. The updater logs that the update dialogs are not available in this build and returns a failure. When the host enables the install dialog, that dialog is skipped with a similar log line. Users should get the real flow instead. First comes the update prompt, with its "don't show again" and CRM-consent choices. If they accept, a progress dialog tracks the download and verification. Finally they are asked when to install. The command-line tool should fall back to the check-only flow when no display is available.

In RunUpdate, the dialog branch logs "the update dialogs are not available in this build." and returns kResultFailed right away, so AskInstallTime is never reached. AskInstallTime returns kResultInstallNow when the install dialog is disabled. When it is enabled, it logs that the install dialog is missing and leaves the result as it was. The dialog classes exist (CDlgUpdate, CDlgProgress, CDlgInstall) and can now be included, so the job is to wire them in where the stubs sit.

Every dialog needs an owner, and the host's parent window is the natural choice. I'll add a private helper, OwnerWindow, that wraps configuration_->GetParentWindow() through HandleFromHostWindow and CWnd::FromHandle. It returns null when the host has no parent. The update dialog runs modally. A negative end code means the dialog couldn't be shown, and I log that. The user may close the dialog while the patch query is still filling in this updater, so I call JoinWorker before reading any state from it. After that I store SetShowAgain from the negation of IsDontShowAgain. Only an end code equal to kUpdateNow (0) counts as acceptance. If the user accepts and the CRM option is visible (IsCrmOptionVisible() == 1), I pass IsSendCrmData on to both the configuration and states->SetCrmUploadWanted. I keep the update dialog in its own scope so it is destroyed before the progress dialog is created.

The progress dialog drives the download and verification. A second Cancel can close it while a step is still running. I join the worker again so the step can notice the cancel flag and finish before I touch result_. Any end code other than kProgressVerified (1) sets result_ to kResultTransferFailed. I'd rather map the end codes to named constants here than assume that the dialog's internal state carries the verdict. In AskInstallTime I invert the guard: a disabled install dialog still means install now. When it is enabled, the dialog's end code becomes the result directly. If the dialog can't be shown, I log it and leave the result unchanged, so the caller's result_ still wins. Because the existing early returns stay in place, a cancelled, failed or declined run never reaches the install dialog.

The command-line tool currently always treats update as the dialog flow unless --no-dialogs is passed. On a headless machine the dialogs would fail to come up. So Parse should switch off dialogs for the update action when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, print a note unless --quiet is given, and the usage text should describe this. The updater test that asserts the "dialogs are missing" log line no longer holds and has to go.

Tests should pin down the progress dialog's figures. WM_UPDATE_PROGRESS should refresh the status line and the meter only when a new whole percentage is reached. The byte-size formatter should use the right units and truncate rather than round. These tests can run against a local HTTP server serving a query with a known file size, on the offscreen Qt platform.